The Access writer round-trip tests are harder to read than they need to be, and they drift from the project's other database tests, which are being simplified. The bulk table's two text columns produce rows longer than the 256 bytes a Jet 3 row takes without a jump table, so a test about reading values back also depends on row layouts past that limit. I want the bulk table to cover every row length up to that limit and no further. I also want the file to say what it covers, and to use the shared test helpers under their current names.

The round trip writes three tables per format and reads them back with the Access reader. One is a small Contacts table with the extreme Longs, Nulls and texts in the format's encoding. Another is a larger table, "Umsätze", whose Straße and place columns come from street() and place(). Right now street pads to row % 200 characters and place to row * 31 % 256. The comment above them says this is deliberate: together the two texts run past 256 bytes, one row ends at exactly 256, and some go just past it, where a Jet 3 row needs a jump table and its dummy entry. So a test named ReadsBackEveryValue is also testing jump-table layout.

I want this file to be about values surviving the writer and reader, and nothing more. So I am shrinking the padding: street to row % 120 and place to row * 31 % 121. Both characters are single bytes in Jet 3's code page, and the two columns stay comfortably under 256 bytes together. The rows still cover a wide, uneven spread of lengths, because the multiplier of 31 against the different modulus spreads place's lengths apart from street's. The comment should then say exactly that: rows of every length up to the 256 bytes a Jet 3 row takes without a jump table. If jump-table rows still need coverage, that belongs in its own targeted test. I need to check whether one exists before I drop this coverage here, rather than assume it does.

The rest is tidying to match how the neighbouring tests are being simplified. The per-test comment on ReadsBackEveryValue moves to the top of the file as a short summary: both encodings, Nulls, the extreme Longs, a table over many pages and an empty one. PrintTo moves up next to FormatCase so the parameter type and its printer sit together. The texts in kFormats become plain string literals instead of QStringLiteral. That relies on QString's const char* conversion reading UTF-8, which matters for "José", "€ Straße" and the Devanagari text. The storedAs bytes stay as raw byte strings, since they describe stored bytes and not text. The Contacts rows go straight into the Table's initializer instead of being assigned afterwards.

HeaderFieldsMatchAFileAccessWrote opens its reference file through a helper that is now named independentFile instead of fixture. That rename has to exist in the shared test helpers before this compiles, and every other caller of the old name has to follow. I should confirm the new helper resolves the same shared files, so the GTEST_SKIP when they are absent still behaves the same.

Edge cases I am watching. Row 0 gives zero padding, so street and place are just their prefixes, and leftJustified never truncates, so short widths are harmless. The Jet 4 texts are unchanged: digits that compress to one byte, Hindi that switches modes, and "Ādi", whose U+0100 has a zero low byte and must stay uncompressed. Only their spelling in source changes, so the expected values must come out identical.

The test should keep pinning down the same things: every Long read back as a whole number, including 2147483647 and -2147483648; Nulls staying Null; each format's first text stored exactly as storedAs; every bulk row read back with its street and place intact across many pages; the empty table reading as empty; and the masked header bytes at headerBytes matching a file Access wrote.